In the DPR 412 category selection form, long category descriptions are cut off in the list. The user cannot read the whole description, and that makes it hard to pick the right category. Every description should be readable in full, both in the list itself and by hovering over a row.

Right now OpenItem fills lvwCategorie with a code and a description for each row. Afterwards it sizes only column 0 to its contents. The description column gets whatever width the list happens to have, so long texts are elided. I'll also size column 1 to its contents and set each row's column-1 tool tip to the description text. Then I'll give the list a minimum width: both column widths, plus twice the frame width, plus the vertical scroll bar's size hint width, plus a small margin. That way the dialog opens wide enough without any hand tuning. The value is capped at 1200 so one very long description cannot make the window absurdly wide. The new screen-fitting filter in the programs' main functions probably reduces a window that is still wider than the screen, and the list scrolls. I need QScrollBar and <algorithm> for std::min.

A test should open the form, show it and wait for it to be exposed. For every row it should check that column 1 is at least as wide as the description's horizontalAdvance in the list's font. It should also check that the tool tip equals the text.